Every serializable class repeats the same failure handling when its parent's Save or Load fails: a hand-copied Russian error message plus a return of kFailure. These copies are easy to get subtly wrong and tedious to keep consistent. I want this one failure path handled identically everywhere, starting with Font, without changing what callers get back.

Today Font::Save calls Object::Save and, on anything other than kSuccess, logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Font::Load does the same with the load message, logging only the ID. Image, BaseTexture, Animation, RenderStateBlock, GeometryNodeEffect and the post-render effects carry byte-for-byte copies, with PostRenderEffect or Effect as the parent. Keeping them as copies invites the load and save variants drifting, for example by dropping the name or reordering the fields. Collapsing each block into a single return through shared helpers, ParentSaveFailed and ParentLoadFailed, keeps the early exit explicit in each method. The helpers are probably best placed on Object, since effects derived from PostRenderEffect use them too. That is more honest than a macro. The per-field errors that follow stay as they are; only the parent check changes.

The helpers must still return kFailure so callers behave the same, and they should log the same text and fields as before. Whether the save message keeps the name and the load message stays ID-only needs checking in the helper bodies. A test should force Object::Load and Object::Save to fail for a Font. It should then assert that the result is kFailure, that the reported error is the parent failure, and that nothing further, such as m_maxChars, was written or read.